The BUFR program test that checks the shipped examples against the JSON records from ventrac-decode pulls each record's elements out with a std::regex that uses a lazy `.*?` across a whole record line. On long records this is slow, and with recursive regex engines it can probably exhaust the stack, so the test is fragile for reasons that have nothing to do with the code under test. I want the same checks done without regex: every element's code, whether it is valid, and its value must match the BUFR items in order, and the number of elements must match exactly.

Right now the test reads one JSON record per line and runs a std::sregex_iterator over it. The pattern captures the digits of "code", the true or false of "valid", skips "missing", and takes "value" up to the next comma or closing brace. A running index i starts at 1, because item 0 is the identifier FNZ6042, and advances once per match. The loop stops with ASSERT_LT if there are more matches than items, and a final EXPECT_EQ(i, m.items.size()) catches the case where there are too few. The `.*?` between code and valid has to scan the text of each element, and backtracking regex implementations handle that poorly on long lines. That is probably the only reason this test is heavy or at risk of crashing, and it is also the only reason the file includes <regex>.

The records have a fixed, simple shape, so a small scanner is enough and cheaper than pulling in a JSON parser. I will add a helper that, for a given key, finds `"name":` starting from a position and returns the index just after the colon. From each "code" it reads the number with atol, starting one character in to skip the opening quote. From there it finds the next "valid" and the next "value". It treats valid as true only if the next four characters are "true", and it takes the value text up to the first comma or closing brace. Scanning then continues from the value position. Each search starts from the current code, so the elements come out in record order and a valid or value from an earlier element is never reused. If a code has no following valid or value, the loop stops there rather than returning a half-filled element. Values that are not valid come out as the text "null", and the test never converts those, because it skips to the missing check first.

Unlike the regex, the scanner does not require "missing" to sit between valid and value. That is looser, but the test never used the missing flag from JSON anyway; it compares b.missing against valid.

With all elements collected up front, the count check becomes a single ASSERT_EQ of elements.size() + 1 against m.items.size(), done before the loop. It replaces both the ASSERT_LT inside the loop and the trailing EXPECT_EQ, and it fails with both sizes shown. The loop then indexes items at i + 1. The comparisons stay as they were: the code must match, an invalid element must be missing, and a valid element must be present and within half a unit of its scale after stod on the value text.

The regex include goes away, and I still need to check that nothing else in the file uses std::regex. The test should keep covering the same things: an exact element count, matching codes in order, invalid elements mapping to missing items, and numeric values agreeing within the scale tolerance, all for every shipped example.